There are two separate event types today. One is the Windows-style event, and the other is a sound-specific event used by the DirectSound layer, the mixer, the streaming players and the tests. We want a single event type that covers both the general case and the sound notifications. Waiting on several events should be able to use the ordinary Windows wait constants. Having both types duplicates the code and keeps the sound layer apart from the rest of the platform.

In this header, CDSBSObj keeps three notification events: m_position0Event, m_halfEvent and m_stopEvent. They are currently platform::SoundEvent, from the dsound SoundEvent header. COGG, the DSBPOSITIONNOTIFY struct, the Mixer's queued-event lists and the tests all use the same type. StreamThread waits on the three events with WaitForAnyEvent and kInfinite, and checks the result against kWaitObject0. Meanwhile the general platform::Event already exists with Windows semantics, but it has no multi-event wait, so the sound code needed a type of its own.

Instead of keeping an adapter between the two, I am making platform::Event the only type. It gains a default auto-reset constructor, IsSet, WaitForAnyEvent and WaitEventsSettled. All events share one lock, so a wait on several of them cannot miss a signal. Here that means swapping the include and the member types. In the .cpp I replace kInfinite and kWaitObject0 with INFINITE and WAIT_OBJECT_0. COGG, the Mixer, DSound and the tests need the same rename. The tests should check five things: an auto-reset event is cleared when it is waited on, the returned index is correct, a manual-reset event stays set, an empty list gives WAIT_FAILED, and a zero time-out gives WAIT_TIMEOUT.